Loading a card builds a full context menu widget for every graphic object on it. A card can hold thousands of objects, and most of them are never right-clicked, so loading is slow and uses a lot of memory. Each object's menu should be created only when it is first needed. Existing behaviour, such as which items a label-shape gets, must stay the same.

Today the base control's Loaded creates a QMenu whenever a widget application is running. Each subclass's Loaded override then calls ContextMenu() and appends its own items. TGLabelShapes guards against a second load notification by checking transparentItem_. It adds the "Degree of Rounding" submenu only when IsRounded(shape_) is true at load time. The base is moving to lazy construction: ContextMenu() builds the menu on first use through a virtual BuildContextMenu, and the label shapes' items have to move into an override of it.

The subtle part is the rounding submenu. If I check IsRounded(shape_) inside BuildContextMenu, the result depends on the shape at the moment of the first right-click rather than at load. Any SetShape call in between would change the menu. So Loaded still records roundedWhenLoaded_, only on the first notification, tracked by loadNoticed_, which keeps the old rule that a second load adds nothing. The guard on transparentItem_ goes away, because the base builds the menu only once. Tests should pin three cases: a shape loaded rounded and then changed to square still gets the submenu on first use; the reverse case does not; and no menu exists before first use.